Today the plankat command line has no way to run build, remove, save-links or load-images against a database that was built earlier. Each of these always uses the link table that comes with the package. For such a database, build then behaves as if nothing existed, instead of updating what is already there. The commands need to accept a `--links FILE` option that names a link table previously written by save-links and use it in place of the package's own table. It should be optional, listed in each command's usage line, and explained in the shared help text.

Right now TSession opens the Zemis database and links FHelper to it. It creates the TMetaObjectStorage and the TZemisClassifierBuilder, opens the package named by --package (or the built-in one) and calls LoadPackage. After that, FStorage's FClassifierMap holds whatever link table the package carries. Nothing in the command line can replace that table. save-links can write the table as it is bound to a host database, but no command can read it back. So when a database was built before, a fresh build cannot tell which objects are already there and builds them again.

The fix is an optional --links path that TSession honours after the package is loaded. When the path is non-empty, I call FClassifierMap->LoadFromFile on it and then LinkClassifierWithZemis, so the loaded links are bound to the database that was just opened. The order matters. The package load comes first so that the file's table replaces the package's own rather than being overwritten by it. Probably the link table has to be re-bound after any reload, which is why the LinkClassifierWithZemis call follows. I should check that LoadFromFile really replaces the map's contents and does not merge them. The help text promises "instead of the package's own", so a merge would break that.

I could instead add --links only to build, since that is where the "update rather than build again" effect matters. But remove, save-links and load-images all go through the same TSession and the same storage. Their behaviour against an earlier database also depends on the link table, since load-images acts on classes that have to be found by their links. Putting the option in the constructor and listing it for all four commands keeps them consistent. TSession's constructor gains a parameter between aPackage and aPasswordFile, and RunDbCommand passes Value(anOptions, "--links"). Value probably returns an empty string for an absent option, as it already does for --package and --password-file, so an empty path means "keep the package's table". CommandInfos needs "--links" added to each allowed-option list, or the parser will reject it as unknown. Each usage string gets "[--links FILE]", and cPasswordHelp gets one sentence on what the option does and why.

set-password does not go through TSession and takes no database, so it stays as it is.

For edge cases, a missing or malformed links file will raise whatever LoadFromFile throws, inside the session constructor and before any password is asked. It should surface as a failure, exit code 1, and not as a usage error. I need to check how RunDbCommand's caller maps that exception. A links file saved from a different database will still be bound by LinkClassifierWithZemis. How mismatched entries behave depends on that routine, and I am not changing it here. Passing --links together with save-links and --out naming the same file is allowed; the file is read at session start and replaced at the end.

A test should check four things. First, that --links is accepted by all four database commands and rejected by set-password. Second, that without --links the package's table is still used. Third, that after save-links to a file, a build with --links pointing at that file updates the existing maps rather than creating duplicates. Fourth, that a nonexistent links path makes the command fail with exit code 1.